Text whose start and end markers are the same (quoted fields, table cells, code spans), and text with X = CR and Y = LF where each line-break pass grows every "CR CR LF LF" site, still goes through the slow path, so the cost check has to leave the CrThenLf shape out. These cases should run fast. They must still give the same output and the same replacement count as the plain reading, including across chunk boundaries. The size limit must also stop them at exactly the same point as before, and the tests need to prove that.

The engine is getting a way of its own for equal markers. It applies when X cannot overlap itself, the markers are kept, T holds no X and there are no line breaks. It also works out the growth of X = CR, Y = LF sites from the pass at which each one starts growing, so it no longer replays every pass. Both shortcuts skip work the plain reading does, so the tests in this file have to pin down that they agree with ReferenceRemove in every case. That includes the cases near the shortcuts' limits where the engine must fall back to the slow path.

For equal markers I add a random test next to the existing one for runs of sites sharing markers. The input is built from tokens that sit the marker next to itself many times, so that runs of neighbouring segments with the same text come up often. This matters because such a run loses its first, third, fifth... segment at the first pass of that piece and the others at the second pass. The marker list includes cases that must not take the new way: "--" and "aba" overlap themselves, and "\r" touches the line-break logic. The replacements include "\"" and "ab", which put a marker back into the text, and removeMarkers or lineBreak are switched on about one time in ten. I also mix in tokens such as "a"+m+"a", the replacement itself, and "\n" and "\r\n". Chunk sizes are either 65536 or small random sizes, so that pieces split across chunk edges. The output must match the reference, and so must remover.stats().replacements. Counting the replacements is easy to get wrong when pairs are replaced in a stride rather than one by one.

The growth test currently assumes that every non-failing case produces std::string(16000 * 1040, 'q'). That only fits JustBelowTheLimit. I move the expected text into the case struct, defaulted to empty, so that each case states its own. For the comparison I use EXPECT_TRUE(out == c.expected) and print the two sizes. Printing two strings of about 16 MiB on a failure would be useless.

The new growth cases are built around the limit. EqualMarkersLongT uses 21,845 quoted "a" with a T of 1000 q, and each becomes 1,002 bytes. That is well past 16 MiB, so the run must fail. EqualMarkersJustBelowTheLimit uses 16,000 quoted "a" with a T of 1040 q. It must not fail, and each field must become a quote, 1040 q and a quote, with the markers kept. In quoted(n) the neighbours of each "a" segment are empty segments, so every "a" is replaced at the first pass.

For CR/LF, a sites(n, k) helper builds n times "a" followed by k CRs and k LFs. After n passes each site is 2n+3 bytes, which gives 2·2896² + 3·2896 = 16,782,320 bytes for 2896 sites. That is just over 16,777,216, so CrLfSitesGrowPastTheLimit must fail. CrLfSitesGrowJustBelowTheLimit uses 2895 sites and must end as sites(2895, 2896). These pin down that the worked-out growth hits the limit at the same pass the plain reading would. The plain reading itself, with 2,895 passes over 16 MiB, is too slow to serve as the reference here, so the expected outputs are written out by hand.

Elsewhere, the cost test should probably stop skipping CrThenLf, keeping only AsciiRules out, since the growing-site path is meant to make that shape linear. I still need to check that CrThenLf stays in the list of shapes tried at a smaller size.